The Rasterizers page unit tests duplicate work that the end-to-end Control Panel test already does. That test drives the real sheet, and its test launch starts that very program as the launcher. The unit suite still carries its own long scenario: a launch through a shortened launcher path, the exact command line, and the Last Rasterizer and Video Card fields read back afterwards. It also keeps a path-shortening stub that exists only for that scenario. This makes the suite slower to read and costlier to change. Remove the overlap without losing coverage of behaviour that only the unit tests check.

Today the `RasterizersPageTest` fixture builds the page with a `shorten_path` callback that rewrites `kLongLauncher` into an 8.3 form. Only one test relies on that: `TestLaunchByShortPathThenFieldsShowWhatThePlayerWrote`. It stores the launcher and applet values, selects a row, and fakes a successful run that writes the last rasterizer and video card while it runs. It then checks the quoted command line with `-renderer ogl_icd` and the text of `IDC_LAST_RASTERIZER` and `IDC_VIDEO_CARD`. The `kApplet` constant is used nowhere else. The Control Panel integration test is being reworked at the same time. It now launches this program as the launcher from the real sheet, covers the Stereo page and the install hook, and uses shared screenshot and driven-window helpers. So this fake-view version of the same journey is mostly redundant.

I will drop that test and `kApplet`, and reduce `shorten_path` to a lambda that returns true and leaves the path alone. I am keeping the callback rather than removing the field because the page options probably still require one. The trivial form also keeps the other launch tests, such as `TestLaunchThatCannotStartTellsWhy`, independent of any path rewriting. I considered keeping a slimmer unit test for the short-path quoting alone. The end-to-end run probably does not pass through a long path, though, so whether the 8.3 conversion stays covered anywhere still needs a look before I let it go.

Across the other suites the same trimming applies. The sample seam tests lose the cases that the real controls now exercise, and keep a direct clamp-and-disable check on `FakeView`. The `CheckListOps` fixture becomes a single self-contained test. Afterwards the remaining Rasterizers tests should still pass with the identity shortener, and no test should depend on `kLongLauncher` being rewritten.